When the reading window already sits in the carry, moving on to the next block again releases bytes that were already dropped, which can corrupt state. Separately, setting a checkpoint records a position that a subclass can distort. Both need correcting so stream positions and lending stay consistent.

In enterNext, releasePassed runs unconditionally before takeNext. The comment says that if no block comes, the window ends up in the carry, empty. But when window_ already equals kCarry, the carry holds the window and everything before the cursor there has already been given up. Calling releasePassed again would discard or return data based on the carry's start, which is no longer meaningful. I skip the release in that case. I also keep the comment accurate, noting that this holds whatever the carry's start is. What releasePassed does with a carry window probably still needs a look, to be sure nothing else relies on that second call.

In setCheckpoint, checkpointPos_ comes from pos(), which is probably virtual. A derived stream that overrides pos() with its own offset would store a value that rewind cannot reconcile. Qualifying the call as LendingInStream::pos() pins the base meaning.

Tests should cover two things. First, calling enterNext twice while the window sits in the carry, with no new block, must keep the carry contents and positions intact. Second, a subclass that overrides pos() must still rewind to the right spot.